File operations keep a single, program-wide job record that every copy, move or delete command resets and reuses. So a job's worker, its progress window and its result are not clearly tied to one record. A late cancel or a stale report can touch whatever job happens to be in that record. Each job should own its record from its command until its progress window closes. Progress reports and the finished job should find their way back to the right window. Quitting should stop and wait for every job. This makes the record the place to say what the job did.

Today there is one global `Job`. `ResetJob` clears it field by field before each command: it frees and recreates its `mutex`, sets `cancel` back to `JobGoOn` so a late "Abbrechen" does not hit the new job, and empties the lists and the view. `PublishProgress` writes into `Job.view` and posts `EventJobProgress` to `Job.window`. `FileJobRunning` and `EndFileJobs` look only at `Job.thread`. The file also holds the newline item-list helpers and the `FileopsMessage`/`FileopsMessageBox` hooks, which have little to do with the job record itself.

The cause is that the record outlives its job and is shared by name. Any code on either thread reaches the same global. Correctness depends on the reset clearing every field and on the one-job-at-a-time rule being kept everywhere. The window handlers also have no record of their own; they assume the global belongs to them.

I'll keep the records in a main-thread list of `unique_ptr<CopyJob>`. The heap allocation keeps each record's address stable, so the worker can get a pointer to its record as its thread parameter and read nothing else. Removing one record leaves the others where they are. A command gets a fresh, default-initialised record instead of resetting an old one. That makes the long reset function unnecessary, and with it the per-command mutex. The worker owns every field but `cancel` while it runs, and the view has its own lock, so nothing needs the mutex any more. Keeping the global and adding a second one would only move the problem. The rule that one job runs at a time stays with the commands through `FileJobRunning`, which now asks whether any record's thread is running.

Edge cases:
- **Start failure.** Starting opens the progress window first, then creates the thread. If the thread cannot be created, nothing was done, but the window still waits for its done event. So I set `result` to 0 and `failures` to 1 myself and post `EventJobDone` to that window.
- **Ending a job.** The thread is waited on before the record is dropped, so no worker outlives its memory.
- **Finding a record.** Looking a record up by window returns null for a window no job owns.
- **Quitting.** Every record gets `JobQuitting` before any thread is waited on, so all workers roll back at the same time instead of one after the other.
- **Progress.** `PublishProgress` takes the job, always stores the latest percentages, and then applies the same `ProgressIntervalMs` throttle and single `posted` flag as before.

Outside this file, the commands must create and start records through the new calls. The workers must take a `CopyJob&` and use it throughout; the delete and copy workers already show that shape, including the new `steps` entries. The progress window's handlers must find their record by window and end it on `EventJobDone`. `ProgressObserver` now also receives the job. The item-list helpers and message hooks move out, probably to the core item list and message dialog code that the delete command now includes. Callers of `ItemListSplit` and `FileopsMessage` need checking.

Tests should pin down the following:
- The observer sees the right job.
- A failed thread start still posts the done event, with one failure recorded.
- Ending a job waits for its thread and removes exactly that record, so `FileJobOfWindow` then returns null.
- `EndFileJobs` sets `JobQuitting` on every record.
- Rapid reports post only one progress event until it is handled.